Serializing a model instance reads each field's attribute through a separate lookup that checks the class, version and shared keys again every time, and returns a new reference. For plain instances whose values all live inline, this repeated work is wasted. We want a whole row of attributes read cheaply, returning exactly what getattr would.

Today InstanceValues answers one name at a time. read() checks that the type is the learned one, that its version tag still matches and that the shared keys are the same, then looks up that name's index. It also keeps index_ per name, with -1 for names not yet in the shared keys, and scan() fills those in. When every name is resolved and the object's inline values are valid, all of those checks hold for the whole object at once. So I want one check per object, after which each entry is a single load. The caller wraps that in a Row and rebuilds it after anything that may run Python code.

I add all_inline(), which returns the inline values or null, and entry(values, i), which reads values->values[index_[i]]. It only qualifies when usable_ and all_named_ are both true. The object's capacity must also exceed the highest index, because an instance built before the keys grew may hold fewer slots than we would read. learn() must reset all_named_, and scan() must recompute all_named_ and highest_index_. A null entry means Absent, just as read() would say. Tests should cover a class where one name is missing, and an older instance with a smaller capacity.